A damaged or out-of-range parameter value, for example a NaN or a huge number from a broken saved state or host, can get stored and break the distortion engine. It can drive the algorithm kernels to non-finite output or leave selectors in a bad state. Such values should be ignored or contained so that every algorithm keeps producing finite audio.

Right now setParameter stores any finite or non-finite double as long as the id is in range. A NaN then sits in the atomic store, gets saved, and never compares equal in armIfChanged, so it keeps looking changed. applyBlockControls hands param() straight to overdrive, clipInferno and quadrafuzz, and processBlock hands it straight to the punch control, so a value like -3 or 1e9 can push a kernel into NaN. roundSelector casts float to int32_t, and that is undefined for NaN or for huge values. I plan to reject NaN in setParameter. I will return -1 from roundSelector when the value is NaN or outside ±1e6, since -1 selects nothing. I will add a blockControl helper that clamps to 0…1 only at the point where values reach the blocks.

I would rather not clamp inside setParameter. Clamping there would change what the engine stores and reports. Clamping at the block boundary leaves the stored value as it is and still protects the kernels. For the punch gate I keep testing the raw param(kPunch) != 0. A test should check that a NaN leaves the default of 0.5 in place. It should also loop over each algorithm setting with wild values for the drive, punch, cutoff, resonance, envelope, absorption and quad parameters, and assert that every output sample is finite.